The driver keeps the name of every member whose outcome is still pending, so it can report on it later. Only the number of such members is capped today, so very long names can make it hold unbounded memory. The total size of those names needs a limit too, so a host's burden stays predictable whatever the names are.

Today MAX_PENDING_MEMBERS is 256, and it is the only limit. finish_member counts each member closed with MEMBER_PENDING in run.unknown. When that count reaches the cap, tell_waiting collects down to half of it. The name string in every waiting Report is never counted, so 256 very long names can take any amount of memory. I am adding a second budget, MAX_PENDING_NAME_BYTES at 1 << 20, kept beside unknown as run.unknown_bytes. It grows by the name length when a pending member is queued and shrinks when its outcome is collected. I am also raising the count cap to 4096. With bytes bounded separately, short names should not force collection so often.

tell_waiting gets a bytes_left parameter. It waits whenever either the count or the byte total exceeds its threshold. finish_member trims down to half of both when the count reaches its cap or the byte total passes its own. read_telling_first and report_early_end pass 0 and 0 where they used to pass 0. A test should check two cases. One is that a few members with huge names trigger collection before the count cap. The other is that unknown_bytes returns to zero once every outcome has been collected.